If you press the history export button before the unit list has ever been filled, the suggested file name comes out wrong. At that point the BMU's history table is the one on screen, so the default name should be the BMU history name, just as it is when BMU is selected. The export test should also cover this case.

In MainWindow::on_pushButton_2_clicked the index comes straight from comboBox_ReadHistoryInfo->currentIndex(). Until the first refresh fills the combo box it is empty, so the index is -1. The name is built with an index == 0 check, so -1 falls into the non-BMU branch. That gives a BMS-style name for a table that is really the BMU's. The fix I'm choosing is to clamp the index with qMax(0, ...) and add a comment saying why. It keeps the existing naming branches as they are and treats "nothing selected yet" as BMU, which matches what is displayed. Adding a separate guard for -1 would just duplicate the BMU branch.

For the test, defaultNames_data gets a row with historyIndex -1 that expects "/S123+BMU Historical Data+". In defaultNames, the unit list is filled and the index set only when historyIndex >= 0, so this row really leaves the combo box empty rather than setting -1 on a filled one. The other rows stay as they are, so the BMU and BMS 3 names are still pinned.